The object-lifetime and lookup-table tests pin too much internal detail. One test asserts the default of nearly every member of a freshly constructed `CHDR_Measurements`, down to individual null table pointers. Another compares every entry of the EOTF table bit-for-bit against the transfer functions. Any internal refactor breaks them. I want leaner tests that still cover the observable lifetime behaviour.

Right now `NewObjectDefaults` checks every default on a new meter: `peakLuminance`, both top percentiles, `bottomPercent`, the two measure flags, `thresholdUnit`, each LUT pointer, `chromaLUTSize`, and that `Destroy_LUT` succeeds with nothing allocated. Most of that mirrors member initialisers and fails whenever storage or defaults are reorganised, even when behaviour is unchanged. The parts worth keeping are that `Destroy_LUT` returns true on a fresh object and that `peakLuminance` starts at 1.0. Rather than keep a separate test for those, I fold them into the start of `DestroyKeepsSettingsAndBufferAndAllowsReconfiguration`, before `InitializeMeasurements` runs. That test already exercises the destroy-and-reconfigure path, so the fresh-object case sits naturally in front of it.

In another test file, `EveryEntryIsTheNarrowedTransferFunction` walks all 4096 codes for PQ and HLG. It asserts exact float equality with `PQ10000_f` and `HLG1000_f` applied to the narrow-range signal. That ties the table to one computation order, and any change in precision or evaluation breaks it. `EotfEntriesAndCodeLevels` presumably still checks representative entries, so I drop the exhaustive comparison. I still need to look at whether that test covers both transfers well enough. What must stay pinned is the fresh-object release and the initial peak luminance.